The multicast entry receiver currently drains up to a batch of queued datagrams per socket notification into one receive buffer that lives for the whole thread and only grows. That buffer stays as large as the biggest datagram ever seen, and a failed attempt to grow it throws away the buffer it already had. The extra loop and result states also make the receive path harder to reason about, and a stop request is only checked between batches. I want one datagram taken per notification, each into its own right-sized buffer, with a stop request checked before every receive.

Today RunReceiver waits on WaitForSocketNews and then calls ReceiveOne repeatedly, up to kDrainBatch times, while it keeps returning Received::kDatagram. ReceiveOne sizes its need as the queued byte count plus 10. It only reallocates the shared ReceiveBuffer when that need exceeds the current capacity, so the buffer never shrinks. If the allocation fails, it resets bytes and sets capacity to 0, which discards the good buffer it had. It then reads into a 16-byte discard array so the datagram still leaves the socket. A three-state enum carries back whether a datagram was taken, nothing was there, or HandleEntryDatagram asked to stop.

The retained, grow-only buffer is the main thing I want gone. It ties memory for the life of the thread to the largest datagram ever queued. Reusing one buffer across datagrams also only works if HandleEntryDatagram never keeps the pointer past the call, and I would rather not depend on that; that function still needs a look. The batching saves a wait per datagram, but it brings its own results enum and a loop whose stop handling is subtle. It also leans on the socket event being posted again for datagrams left after a batch. The comment admits a later notification may then find an empty queue.

So ReceiveOne goes back to returning a plain bool and allocating a fresh buffer of queued plus 10 bytes for each datagram with nothrow new. If that allocation fails it still falls back to the discard array, so the datagram is consumed and the next one is announced. A negative receive still logs unless the error is kWsaEWouldBlock, and it returns true so the loop keeps waiting. A datagram read into the discard array also returns true without being handled. Otherwise the result of HandleEntryDatagram becomes the loop condition. The loop in RunReceiver becomes a single condition: wait, then receive, and stop as soon as either step returns false. That means a stop event is checked before every datagram, not only every batch. SelectSocketEvent with 0 still runs afterwards. kDrainBatch, the Received enum and ReceiveBuffer are no longer used and go away. unique_ptr is still used, so any memory include stays.

The edge cases are the would-block receive after a spurious notification, an allocation failure for a large queued size, and HandleEntryDatagram returning false mid-stream. Each should behave as described above. Throughput under a burst now depends on the event being posted again while data remains queued. That is probably how the socket event selection behaves, but it is worth confirming.

A test should queue several datagrams before the receiver wakes and check that all of them reach HandleEntryDatagram in order across notifications. It should check that signalling stop during a burst ends the loop before the next receive. It should check that a false return from HandleEntryDatagram exits and deselects the socket event. If allocation can be made to fail, the datagram should still be drained and the following one delivered.